When a sync run finishes, the sync screen only says whether it worked or not. Now that a single record the device or the server refuses no longer stops the whole run and is set aside instead, the user has no way to see this. Nothing tells them how many orders, items and attachments went up or came down, or which records are still waiting and why.

At the end of a run, the screen should show a summary with counts in each direction and the list of waiting records, each with its reason. If anything is waiting, the final message should be a warning that names those records, and the screen should stay open afterwards so the list can be read. A later clean run should clearly say that everything went through, and then close as it does today.

Until now, a row the device could not accept ended the download with an error. The old attachment test shows this: it expected a "Falha ao atualizar:" error mentioning the CHECK constraint. A row the server refused failed the upload in the same way. The sync layer is moving to a model where such a row is set aside in a list of pending records and everything around it still goes through. TPendenciasSincModel's Listar and Uuids are what the lower-level tests check. That change is only useful if the person holding the device learns about it. Otherwise a "brinde" item from the back office simply never shows up, and nobody knows why.

So TfrmSinc needs a summary area, which I'll call lyt_Resumo. It should be revealed when a run ends. It holds per-group counters for each direction: lbl_Enviados_Ordens, lbl_Recebidos_Ordens, lbl_Enviados_Itens, lbl_Recebidos_Itens and lbl_Enviados_Anexos. Below the counters goes one lbl_Pendencia label per waiting record, using the text the pending list already builds, such as "Item «Brinde» da OS 40 (não recebido): …". A record that was set aside must not count as received. In the scenario, two items exist on the server but the counter should read 1.

I also have to decide how the end of the run is reported. One option is to keep the plain success dialog and rely on the list. Another is to put everything in the dialog and close the screen as before. I'd rather do both. The final dialog becomes an mtWarning that starts with "Sincronização concluída com pendências." and has one bullet per waiting record, so the user is told even if they never look down. After OK, the screen stays open when records are waiting, because closing it would hide the one place where the list can be read again. When nothing is waiting, the run ends with the usual success dialog and OK closes the screen, so the clean path does not change.

The main edge case is the next run. The summary has to be rebuilt from scratch every time. Otherwise stale pending labels or counters from the earlier run would remain once the back office fixes the item. An empty list should not leave the area blank. It should show a single lbl_Pendencia that reads "Nenhuma: tudo foi sincronizado.", so the user can see that the earlier problem is gone. The item needs to be fetched again after the fix. That depends on the pending record staying listed as a reception pending until a later download accepts it, which the attachment test already expects of the model.

The new test covers this end to end. It uses one server order number 40 with a normal item plus a second item whose tipo is 'brinde', and one complete local order (CriarOrdemCompleta, probably two items and one attachment). It asserts exactly one dialog: a warning with the exact text, including the constraint reason "tipo IN ('produto', 'servico')". It asserts that the summary is visible with counts 1, 1, 2, 1, 1, that the screen is still alive after OK, and that exactly one pending line starts with "Item «Brinde» da OS 40 (não recebido)". Then the test changes the server's tipo to 'servico' and syncs again. It expects only the success dialog and the single "Nenhuma" line, and expects the screen to close on OK. Screenshots of the warning, the pending summary and the clean summary help review the layout.

The other sync tests change alongside this. The fault-injection scenario gains the refused item, raises its statement budget and removes that row before comparing both sides. The item and attachment tests now expect the rows to be set aside rather than the run to fail. The screen depends on all of that behaving as those tests describe.